The game window opens at the form's exact client size, one screen pixel per game pixel. On today's displays that is a small postage stamp, and on high-DPI setups the system may stretch it blurrily. I want the window enlarged by the largest whole factor that fits the display's usable area, with every game pixel a sharp square block. F11 or Alt+Enter should switch to fullscreen, centred on black. Clicks must still land where the player sees them. Enlarging must not make each frame noticeably slower to present.

Today Present builds a fresh snapshot vector each call and compares it with the last one. It sizes the SDL window to exactly the form's client area and moves it to the form's Left and Top offset by the frame width and caption height. It then wraps frame_ in a new surface through SurfaceOf, blits it 1:1, frees it, and updates the whole window. Mouse events go straight to the router with the window's coordinates, which only works because window and client area coincide. Keys build WM_KEYDOWN or WM_SYSKEYDOWN messages inline in Route.

The need is a scaled presentation. Once the window is larger than the client area, three things must follow: the picture has to be enlarged, pointer positions have to be mapped back into client coordinates, and the window has to be sized and placed for the factor. I would keep the geometry in a separate viewport module, probably with FitViewport, WindowScaleFor and WindowToClient, so the window code only asks where the client area lies. Fullscreen passes 0 as the factor and lets the fit choose. With SDL_WINDOW_ALLOW_HIGHDPI, SDL's points and pixels can differ. So I pick the factor from the usable bounds converted into pixels, and convert back when sizing the window, rounding up so the surface is never a pixel short.

For drawing, SDL_BlitScaled works but is generic and slow on every frame. I would write a single pass instead: convert each 24-bit frame row once into the window's 32-bit layout, widen it with fixed-stride loops for factors 2 and 3, and memcpy that buffer onto each window row it covers. X11's 16/8/0 shift layout gets its own loop with constant shifts. Any format that isn't 32-bit or loses bits falls back to SDL_BlitScaled, using a source surface kept cached between frames and rebuilt only when frame_'s pixels or size change. The destructor must free that cached surface. The snapshot and row buffers become members so they keep their storage. I would also skip filling the form or a panel when a visible child paints every pixel of the area. The playfield panel sits entirely under its paint box, so that fill is wasted work. A paint box only counts as covering when its Surface is at least as large as the box.

Edge cases. The black margin is filled only when the window surface is new or resized, or when the frame is forced or exposed. Otherwise only the client rectangle is sent with SDL_UpdateWindowSurfaceRects. When the form moves or resizes, the window is resized for the current factor and re-centred on the form's client centre. F11 and Alt+Enter must swallow their releases and auto-repeats, so the game never sees a stray Return. Leaving fullscreen re-checks the window size, because the form may have changed meanwhile.

Around this, the header gains the factor and fullscreen accessors, Viewport, ReadBack, and public PointerDown/Up/Move and Key. These let tests drive input without synthesising SDL events, and Route then simply calls them. The input header needs VK_F11.

Tests should render a picture with a distinct colour in every pixel on the dummy display. ReadBack should then match an expected image pixel for pixel at the chosen factor and in fullscreen. A press in window coordinates should reach the paint box in client coordinates. Alt and F10 should still arrive as system keys, and F11 should toggle fullscreen without reaching the form. Separately, a paint box whose image is smaller than the box should still let the panel show beside the image.